Several sources, including the SMTP send call in LibraryMailService::send, do not match the project's formatting style: some lines run past the column limit and if/else chains, comments and includes are laid out by hand. The code should be brought into line with the formatter without changing behaviour, so that later formatting runs leave no noise in reviews.

In LibraryMailService::send the call to library_.NMailSmtpSendMail sits on the same line as the assignment to code, and its arguments are aligned under the opening parenthesis. That makes the line too long for the style the rest of the project follows. The formatter's preferred break goes after the equals sign, with the whole call moved to the next indented line. I will apply the formatter's layout instead of wrapping by hand. That way the next formatting run will not move the line again. The arguments stay exactly as they are: SmtpServer, to, two empty QStrings, MailAddress, subject, body, an empty QString, the attachments joined by a comma, and 0. The SendOutcome handling after the call is untouched.

The same pass covers the other files. Long QStringLiteral messages get wrapped, single-line if/else bodies go onto their own lines, trailing comments get re-aligned, and the C++ headers move after the POSIX includes. None of this changes meaning. The check is that everything still builds, the existing tests still pass, and a dry run of the formatter reports no further changes.